Recordings of the scanner's profile stream don't capture what parameters the scanner was running with. When a parameter block is written to the device during a recording, nothing lands in the file, so playback can't tell which settings produced which profiles. A running recording should note every parameter block successfully written to the scanner, with the time it was written, ahead of the profiles that follow it.

Today ServiceRequests handles write, read and flush requests in that order. On a write it snapshots DeviceConfig into a local copy and sends it. For reads it already has a configRead callback that runs after a successful read, but nothing tells anyone a write succeeded. The copy that was actually sent exists only inside that branch, so the natural hook point is right after the write succeeds, handing out copy.data(). I'll add a configWritten callback that mirrors configRead, taking the raw block pointer. Re-reading DeviceConfig later could pick up a newer edit, so the copy is what gets passed. The callback is skipped when empty and defaults to {} in the declaration, so existing callers keep compiling.

ResultThreadProc and ImageThreadProc both pass run.hooks.configWritten, which means WorkerHooks needs that member. Worker threads call it off the window thread, so the hook must not block. It should copy the block by value, stamp the wall time, and queue the note to the window. The idle path in TFormMain::IdleDuty already runs on the window thread and can note directly. A test should pin down three things: the callback fires only when the write succeeds, it receives exactly the bytes that were sent, and it does not fire on a failed write or when no write was requested.